A Flash movie with a very low frame rate, such as 1/256 of a frame per second, makes several minutes of sound due on every player tick. When the host never takes any of that audio, as with a screen saver that only renders and has no audio device, the player keeps all of it and mixes all of it. After many ticks it spends a long time and a lot of memory on sound nobody will hear. What is pending should stay bounded, so long runs stay fast.

At 1/256 fps a single tick covers 256 seconds, which is over four minutes of audio at 44100 Hz. As the code stands, each tick probably adds that span to what is pending and mixes it right away. Nothing caps the total when no consumer drains it, so 1000 ticks, roughly three days of movie time, pile up and get mixed in full. I will make the player keep only a short window pending, at most two seconds, and drop or skip the older due sound instead of mixing it. That is better than pacing tick() or capping only the per-tick amount. The pending total is what grows without bound, and a looping sound can keep producing for as long as it likes. The playback position of looping sounds still has to move forward across the skipped time, so an event sound stays where it would have been.

The test uses a looping sound (loopCount 65535) so that samples last across many ticks. It runs 1000 ticks with sound enabled and nobody taking the audio. It checks that this finishes in under 10 seconds, and that soundFramesPending() is at most 2 * 44100 frames. The timing bound is loose, but it is enough to catch the case where all the accumulated audio gets mixed.